The audio converter's tests have grown long and repetitive, and they drive libsndfile directly to write WAV, AIFF, FLAC and MP3 fixtures. Where a format can't be written the test skips, and the file check then passes with loose bounds on length and peak. Several cases also say the same thing twice. I want a shorter, deterministic suite that still covers mono 16 kHz conversion, channel averaging, empty input, clear failures, refusal of non-finite samples and the path from a file. It should use the project's shared test helpers, so it reads and builds like the other speech-engine tests.

The suite leans on two separate helper headers, one for `failureOf` and one for `writeTestFile`, and on `sndfile.h` for its own `writeSoundFile`. The `audioFiles` test writes a stereo sine in four formats, skips any format libsndfile can't write, and then accepts a length within 1200 frames of 32000 and a peak within 0.05 of 0.5. Those bounds are wide enough to hide a real resampling error. Other tests overlap: `sampleBlocksConvertLikeBuffers` repeats what `convertsToMono16kHz` already does for a float buffer. The `sineBuffer` helper carries per-channel gains only to support one "mean of its channels" row, which `manyChannelsAreAveragedThenInterpolated` already covers more precisely.

For the file path I'll write the fixture with `AudioWAV::data(sine(48000, 96000), 48000)` through `writeTestFile`. That drops the direct libsndfile dependency and the skip. Decoding stays libsndfile's job inside `resampleAudioFile`, so this test only needs to prove the route from a file to 16 kHz. The existing comment on the WAV test says `AudioWAV` scales so the loudest sample is full scale, so the expected peak becomes 1.0 rather than 0.5. With a known, lossless 16-bit source, the length can be held to within 10 frames of 32000 and the peak to within 0.02.

I'll fold the sample-block check into `convertsToMono16kHz`. Each row copies `buffer.plane(0)` into a block with the buffer's format and frame length, then compares the result against `resampleBuffer`. That gives both the float row and the interleaved 16-bit row this check, where before it was only a mono float buffer. With the gains gone, `sine` has a fixed 0.5 peak and `sineBuffer` builds a mono buffer only.

The failure table gets shorter. Since it matches with `startsWith`, I can match on message prefixes such as "Failed to copy samples" and avoid pinning status codes. The fixtures (the three-channel int16 buffer, the block without a description, the short stereo block, the non-sound file) move out of the lambdas so the table reads as one line per case. I'm dropping some rows: the bad-rate `resample` and `resampleWithSoxr` calls, `AudioWAV::data` at rate 0, the absent file, and the bit-for-bit target-format test. That narrows coverage, and I should confirm the prefix checks still tell the remaining failures apart. The non-finite loop keeps NaN in mono at 16 kHz and -INFINITY across six channels at 48 kHz. That still covers the target format and a mixed-down one. Empty input keeps one buffer, one sample vector and one block.

`manyChannelsAreAveragedThenInterpolated` currently calls `convertBuffer` twice for the same-rate case. One call, checked for 10 frames ending in 56.5, is enough. The model importer and downloader tests move to the shared helpers header at the same time, and they and the relay test each drop their own includes or duplicate helpers. That header has to provide `failureOf` and `writeTestFile` with the signatures used here. I also need to check that the test target no longer links libsndfile just for this file, if that is how it gets its link.

The trimmed suite should still fail if resampling drifts by more than 10 frames. It should fail if the peak leaves 0.5 or 1.0 by 0.02 or more, if a sample block and a buffer with the same bytes disagree, if averaging is wrong, or if any listed failure loses its message prefix.